The test helper that runs an action on a modal window once it appears is fire-and-forget. It polls on its own and gives up after ten seconds. If the window never shows up, or shows up after the test has moved on, the leftover poll can run a stale action in a later test, or hide the fact that the dialog never appeared. Arming it should be tied to the scope of the test that arms it.

WhenShown currently allocates a QTimer that polls for the modal window F and runs the action from inside its event loop. The timer belongs to no one and only stops on its own after ten seconds. A test that finishes early, or whose dialog never opens, can therefore leave that poll running. The poll may then act on a dialog belonging to the next test, and nothing reports that the expected dialog never appeared. I want WhenShown, and CloseWhenShown with it, to return a [[nodiscard]] PendingAction guard from a support/pendingaction.h header. The action stays armed only while the guard lives, and dropping the guard disarms it.

Because of the nodiscard, every caller has to keep the result. In this file the two frmProperties blocks get distinct names, onProperties and onPropertiesAgain, because both live in the same test scope. Each guard has to outlive the trigger call that opens the dialog. Other test files need the same treatment. A test should check that once a guard is gone, a later showing of that window does not run the action.